While the shop is open, the player cannot see how many coins and gems they hold. That makes it hard to judge what they can afford or to notice that a purchase took effect. The shop should show both amounts beneath the item list, each with its icon. The numbers must stay current as purchases and rewards change them while the shop stays open.

Today the shop layer builds its content in buildContent: the tabs, the page and page-count labels and the jackpot. Nothing in it reflects the player's own balance. I add a pair of atlas labels, coins then gems, each with an icon, placed under the list. They are created while building content, so a rebuild recreates them, and accessors let tests reach them. If the label atlas or an icon image fails to load, I report it and leave that slot null rather than crash. Everything that reads the labels has to tolerate null.

To keep the labels current I considered updating them from every purchase path. There are several of these: store callbacks, weapon dialogs and the jackpot, and any could be missed. Instead I schedule update when openShop runs. It reads money and gems from the shared player and rewrites a label only when its text differs. It clamps negatives to zero and returns early if there is no player. Calling update(0) right after building means the first frame is already correct. Tests should check that the coin label shows the starting balance, and that the gem label matches the amount after a weapon purchase once frames have run.